The arithmetic decoder is being reworked so that a decode loop can keep its state in registers. Under the new design it keeps a pointer to its byte source and no longer holds its own copy. The chunk table cursor has to keep working, so that reading the table still decodes every entry correctly.

Right now TableCursor::open passes the temporary ByteSource returned by window.open straight into dec.init. That works only while the decoder copies the source into a member of its own. In the new BasicDecoder, init takes a non-const ByteSource reference, stores a pointer to it, and takes from it only the next and end bounds. Any refill of the window goes back through that pointer. A temporary cannot bind to the non-const reference. Even if it could, the pointer would dangle as soon as init returned, and the first refill would read freed stack.

The fix is to give TableCursor its own ByteSource member, assign the opened window to it, and pass that member to init. It lives as long as the cursor, as the comment on init requires. The cursor must not be copied or moved after open, because dec.source would still point at the old member. I still need to check how TableCursor is constructed and stored. A test should read a chunk table large enough to need more than one window refill, so that it exercises the path through the source pointer.